The roger-beep preview sounds uneven. Each tone of a pattern is started by a timer and lasts until the timer fires again. So whenever the timer is late or the window is busy, a tone stretches or a gap opens between tones, and the beep the user hears is not the one the radio will send. The preview should play every tone and interval for exactly its set length, back to back, however late the timer or busy the window. Finished should come only once the last tone has actually been heard, not when it was handed off.

Today `Step` works like a loop driven by the clock. It reads the next tone of the current pattern and calls `output_->Tone(hz)` or `Silence()`. Then it asks `clock_->CallAfter(ms)` to come back when that tone should end. The length of each tone is therefore whatever delay the timer actually gives. A late callback lengthens the tone that is sounding, and if the device runs dry while the window is busy, silence creeps in. `Finish` runs as soon as the last pass is counted, and `End(false)` is left to drain the output.

I want to separate planning from waking. The player keeps its own playback time, `planMs_`. Each tone or interval is handed to the output with its start, length and frequency: `Plan(at, ms, hz)`, where hz 0 means silence. Each piece starts exactly where the previous one ended. On every wake, `Step` asks the output what has been heard (`HeardMs`). It then plans everything that starts within a fixed distance ahead of that point, and sleeps until the next piece comes into range. A late wake only eats into the margin and never shifts the time line. The margin has to cover the 150 ms the window may be busy plus what the device buffers, so I set `kPlanAheadMs` to 400.

The old stepping loop becomes `PlanNext`. It returns false once the last pass is planned, and at that point it tells the output `Finish()`. Once everything is planned, the player waits until `HeardMs` reaches `planMs_`, and only then emits Finished. The intervals after every pass still count, the last one included. The per-tone pattern lookup stays, but an edit now takes effect from the first tone not yet planned, not from the next tone sounded. Passes with no length still cost no time, because the loop simply continues. If the clock ever stands still, the wait must not drop to zero, so I keep a floor of 20 ms. `Stop` becomes `output_->Stop()`.

The tests should check four things. Plan events must be contiguous and each made before its start, even under odd late wakes. Only pieces within the margin are planned at start. Finished must arrive only once the end is heard, not when the last piece is planned. The existing edit tests need adjusting for what was already planned.